When files are dropped in and the automatic clean-up renames them on disk, those renames are not recorded in the undo journal. Undo cannot take them back, and redo cannot make them again, so a clean-up the user did not expect leaves no way to get the old names back. The clean-up renames of one intake should be recorded as a single run of their own kind. That run should end properly even when the intake stops on an exception, so the journal is never left with a run that has no end.

Today TakeIn cleans a name with AutoCleanName. If the cleaned name differs, it makes it free with FreeName when the name is taken and calls SafeRename(actual, cleaned) with no journal, so the move happens on disk and is never written down. The other renaming paths, such as ChangeExtensions, already pass a Journal and frame their work with BeginRun and EndRun, with the run kind now given by RunKind. The options carry a journal already, so TakeIn only has to pass options.journal to SafeRename. AddFiles has to open a run around the whole intake, so that all clean-up renames of one drop come back together as one undo step.

A run must not open when no clean-up option is set. Otherwise every plain drop would write an empty run into the journal, and since a new run probably drops what could still be redone, it would also throw away the user's redo history for nothing. I gate the run on CleansAnything(options.cleanUp) and a non-null journal. Intake can throw, and ChangeExtensions solves that with a local struct whose destructor calls EndRun. I do the same with a small non-copyable class, CleanUpRun, built right after Batch, so the run stays open over IndexFolders and the whole intake. Then an exception partway through still writes the end line and leaves a run that undo can read.

Tests should cover three things. First, a drop whose names get cleaned yields journal moves that UndoMoves restores to the original names and RedoMoves makes again. Second, a drop with clean-up off leaves the journal and its redo list untouched. Third, an intake that throws midway still ends with a closed run.